The notice type lives under the cataloguing module as cat::Notice, yet circulation code such as reader checks and fine payment builds notices too. That code has to brace-construct Notice{text, title} by hand. Notices should become a shared facility that every module can use. Each module should build plain notices in one uniform way and present them the same way.

In this reader-check file, refuse() and showReader() build notices directly with aggregate syntax, Notice{text, title} and Notice{fineRatesMessage(c.readerType), {}}. Cataloguing code already goes through cat::info(text). The notice header lives in cataloguing/frame, so each module spells a notice its own way. I am moving the notice type to common/notice/notice.h at namespace level and using the info() helper everywhere. Here that means calling info(text, title) in refuse() and info(fineRatesMessage(...)) in showReader(). Keeping the brace form would tie callers to the struct's field order, and if the struct gained fields, such as the icon that the new display code reads, it would leave them at their defaults.

Elsewhere the cat:: qualifiers drop from catalogue_row, SaveCatalogue, PoolRow, the params and combo headers, and the tests. The fine payment code switches to info() the same way. I still need to check that info() with an empty title behaves like the old {} title, and that it picks a sensible default icon. Tests should pin that refuse() still yields one notice with the given text and title, and that missing fine rates add exactly one notice.